Checking a file takes two separate paths today. With one job it reads line by line on the calling thread. With more than one job it hands off to a separate parallel routine. Two paths can drift apart, and the report could then depend on the thread count. I want a single path for checking, threaded or not. It should give the same report, in file order, for any number of jobs, and still fail on read errors.

Right now check_file opens the file, and with jobs above one it returns check_in_parallel. Otherwise it builds a LineSource and feeds each raw line to FileCheck::line. So the single-threaded and parallel checks are different code, and they split lines in different ways. The writer side is moving the same way. It now runs every job count through OrderedWorkers, and when workers.inline_work() holds it does the work on the calling thread. I want check_file to follow suit. It reads chunks with ChunkReader at chunk_bytes and surveys each chunk's lines with survey_lines. run_chunks_in_order then hands the SurveyChunk results back in file order, and each surveyed line goes to check.take. With jobs at one or below, threads is zero, which probably means the survey runs inline, so one path covers both cases. The queue and byte limits scale with jobs through kChunksPerWorker and kBytesInFlightPerWorker.

FileCheck now takes surveyed lines through take instead of raw lines through line, so FileCheck has to change too. I also need to see whether check_in_parallel and LineSource still have other callers. The consumer callback always returns true, so checking never stops early. max_problems is presumably handled inside FileCheck. Read errors no longer surface while lines are pulled, so reader.raise_read_error() has to run after the loop. The tests should pin down that chunk splitting matches for every chunk size from 1 byte up, including CRLF lines, empty lines and a last line without LF. Once the reader is exhausted it should stay exhausted. The check report should be identical for jobs of 1 and higher.